Numeric comparisons in the interpreter loop cost more than they should. Every equality, less-than and less-or-equal instruction goes through general type checks before it compares two plain numbers. Then it resolves the jump that always follows it with a separate block of code in each handler. Numeric tests dominate loop conditions and branches in typical scripts, so this overhead lands on hot paths. I want comparisons between two numbers to take a short, direct route that decides and takes the jump immediately. Mixed-type and metamethod comparisons must behave exactly as they do today.

Right now each of OP_EQ, OP_LT and OP_LE loads its two RK operands and computes an int `res`, then repeats the same tail. If `res` differs from GETARG_A(i) it skips the following jump with pc++. Otherwise it applies that jump's sBx plus one with dojump. OP_EQ is the clumsiest of the three. It first compares ttype(rb) against ttype(rc), then checks ttisnumber, and only then compares the values, so the common number-number case runs two branches before the actual comparison. LT and LE test for two numbers first, but they still funnel the result through a shared `res` variable. That join point with the Protect'd slow call probably keeps the compiler from laying out a tight numeric path.

My plan is to put a number-number check marked with __builtin_expect at the top of each handler. When it holds, the handler resolves the jump straight from the comparison and breaks out. The jump tail becomes one macro, condjump, so it is written once and all six exits share the same logic. I'm choosing this over merely reordering the existing if/else chain. A separate early exit lets the hot path avoid the `res` join with the Protect'd calls to luaV_equalval, luaV_lessthan and luaV_lessequal, and condjump removes the triplicated tail.

EQ needs care with edge cases. On the slow path, operands of different types must still give 0 before luaV_equalval is called. The number branch that now sits in that chain becomes dead once numbers are handled earlier, so it can go. NaN keeps its semantics, because the fast path uses the same C `==`, `<` and `<=` on nvalue as before. For LT and LE the fallback loses its number test and always calls the lessthan/lessequal helpers. That is fine because a pair of numbers never reaches that point. condjump reads `i` and `*pc` from the surrounding scope, so it only works inside handlers where pc already points at the following jump, as it does today. The macro expands to a bare brace block, so it mustn't be used as the body of an if/else; the call sites I have in mind are plain statements.

Tests should pin down both outcomes for each operator: taken and not-taken jumps, with A set to both 0 and 1 (as in `not (a < b)`). They should also cover constant operands on either side, NaN comparisons, number against string for EQ (expected false, no error), string-to-string ordering, and metamethod-driven __eq, __lt and __le. Those confirm the slow path is unchanged.